The file picker today only offers Excel files (.xls/.xlsx). Bank statements often come as CSV or tab-separated text, and some online banks save such text with an ".xls" name. Users need to pick CSV files directly and have that text read like a sheet.

Today Api::pick opens the dialog with a first filter labelled "Excel 文件 (*.xls;*.xlsx)" plus "所有文件 (*.*)". The reader chain in choose_readers has no delimited-text reader. A bare ".csv" falls into the default xls, xlsx, spreadsheetml, html order, so plain text can't be read. A tab-separated ".xls" from a bank fails the same way. I'm adding a delimited-text reader and putting it first for .csv, .tsv and .txt. For every other unknown file it goes last, so the real binary readers still win when they can parse. The dialog's first filter becomes "表格文件 (*.xls;*.xlsx;*.csv)" with the *.csv pattern added. The "所有文件" filter stays second.

Bank exports label the account holder as 账户名, 户名 or 账户名称, so the company-name label list needs those entries. The catch is that 户名 is also the tail of 客户名 and 对方户名. A bare label should only match at the start of the text or right after whitespace, punctuation or any ASCII character.

The ApiFixture pick test should pin the new first filter label, keep two filters and keep the second label. The reader-order test should cover .csv, .txt and the unknown-kind defaults.